Changing a parameter that affects the final clips, the crossovers, the latency or the peak display speed makes the main thread take the processing mutex and re-derive things while holding it, so the audio thread can be made to wait. Bypass changes do the same. At high oversampling factors, designing linear-phase kernels is slow, which makes such a stall worse. Processing should never wait on the main thread. New settings should take effect from the next block, with the old sound playing until the new one is ready. Offline renders must stay exactly repeatable, and the host must still learn the new latency as soon as a setting changes.

Today every accepted parameter change that alters processing goes through OnParameterChange, which locks mDspMutex and calls UpdateLatencyAndCrossover. A change of "Peak display speed" locks the same mutex to call PreparePeakHistory, and OnBypassChange locks it to re-run UpdateLatencyAndCrossover on mBlockSettings. The header documents UpdateLatencyAndCrossover and PreparePeakHistory as callable from either thread, provided the caller holds the processing mutex. The latency the host is told comes from a main-thread computation (ComputeLatencySamples behind GetLatencySamples).

The root of the problem is the coupling itself. Whenever the main thread holds the processing mutex to re-derive settings, the audio thread's next block waits for it. Once linear-phase kernels have to be rebuilt for new crossovers or a new slope, that work is long at high factors. It cannot simply move onto the audio thread, because a block would then overrun. I want Process to stay free of allocation, locks and waiting, and to follow the settings mirrors it already reads each block.

So each block starts with FollowSettings. I snapshot the fields that ApplySettings derives from into SettingsInForce and compare the snapshot with the one last applied. Its integer fields start at -1 so the first comparison fails. If anything differs, ApplySettings redoes the cheap part without allocating: final and delta clips, IIR crossovers, dry-delay length and latency. The peak speed is tracked separately in peakSpeedInForce_, so PreparePeakHistory becomes private and runs on the audio thread. New linear-phase kernels go to a LinearPhaseKernelWorker thread. kernelsRequested_ keeps the same request from being sent every block. The old kernels keep playing, and the new ones are swapped in at the first block after the worker finishes. Offline rendering, flagged by the new renderingOffline in BlockContext, designs the kernels inside the block, so the result never depends on thread timing and a render repeats exactly. I considered keeping the lock but making the main-thread work shorter. That still leaves waits, and host automation arrives on the audio thread anyway.

The host needs the new latency at once, before any block has run, so LatencyFor computes it from settings on any thread. The parts that depend on the factor, the resampling round trip and the linear-phase split, are stored as one atomic pair, factorLatency_, written in StartFactor. LatencySamples then reports what the last Prepare, block or UpdateLatencyAndCrossover derived. OnParameterChange and OnIdleUpdate switch to LatencyFor. mLatencySamples and ComputeLatencySamples go away.

UpdateLatencyAndCrossover remains for the one case where no block is running. It now builds the kernels immediately and allocates, and its comment has to say so. ResetProcessing calls it when nothing needs a full reset, so that the first block after a stop does not wait for the worker. ReportLatency moves outside the lock there. OnSetActive no longer takes the mutex itself; it relies on ResetProcessing doing that. Prepare starts the worker, clears kernelsRequested_, and builds kernels when the chain is linear-phase. A pending oversampling request still gets RequestOversampling again after a main-thread change. Bypass now reaches the engine with the next block's settings. I still need to check that every caller of the removed PreparePeakHistory, and of the old UpdateLatencyAndCrossover under the lock, is gone.

Tests should use SetKernelDesignHook to hold the worker mid-design. With the worker held, blocks must keep running on the old kernels without waiting. The swap should happen only at the first block after the worker is released, and a held request must not be issued twice. An offline render should come out identical across runs. LatencyFor should agree with LatencySamples once a block has applied the same settings. Changing the peak display speed should re-time the history on the next block.